The test that checks each control's press and key shortcut do what a click does has a blind spot. Its sanity check, that the click changed something at all, only looks at post text, screen states, clipboard, alignment and whether the program finished. A control whose only effect is to bring another window to the front looks like it does nothing, so the check fails. The test should count a change of front window as an effect too.

Today `Outcome` records post text, per-screen states, alignment, clipboard, seen messages and `finished`, and its equality is defaulted across all of them. In `pressAndKeyDoWhatAClickDoes` I build a "nothing happened" baseline from an untouched program and verify the clicked outcome differs in at least one of those fields. A command that only raises another window changes none of them, so it trips that guard even though it plainly does something. I want `perform` to also record which window is active, by object name, via `QApplication::activeWindow()`, and I want the guard to accept a difference in it from the baseline.

I must not just add the field and keep the defaulted `operator==`, though. The press and key paths can leave focus somewhere a mouse click would not, so comparing the active window between ways would produce spurious mismatches. So I write equality by hand over the old six fields and leave `active` out, with a comment saying why. For the baseline to mean anything, the untouched screen must actually be active when I read it, so I wait with `QTest::qWaitForWindowActive` on its window before comparing, otherwise a slow window manager makes the active name empty and every control would seem to change the front window. An empty name when nothing is active is fine as a value.